The server rejects any client frame that has a reserved bit set. That breaks permessage-deflate: once it is negotiated, a compressed message starts with RSV1 set, and those messages fail today. Such frames should pass the check when compression was agreed. Every other use of reserved bits should still be refused.

Right now forbidden_frame returns error::reserved_bits whenever frame_has_reserved_bits is true. That was correct while no extension could be agreed. With permessage-deflate, RFC 7692 lets RSV1 appear only on the first frame of a text or binary message. Continuation frames, control frames, RSV2 and RSV3 must stay forbidden. So I'm adding a compression_agreed parameter. I compute a compressed_start exemption: compression is agreed, the three RSV bits masked with 0x70 equal exactly rsv1_bit, and the opcode is text or binary. I check the opcode itself rather than whether a message is open, so a continuation frame with RSV1 still fails. Defaulting the new parameter to false in the declaration keeps existing callers unchanged. The frame reader has to pass the flag in.

Tests should check these cases. With compression agreed, RSV1 on a text or binary first frame is accepted. Without compression it is still refused. Under compression it is refused on a continuation frame, on a ping or close, and when combined with RSV2 or RSV3. The other checks in forbidden_frame, including reserved opcodes, apply as before.